Several test files each keep their own private copy of the same gesture helpers: a left swipe on a SwipeRow and a generic mouse drag. The copies can drift apart, and a new test that needs a swipe would have to copy them again. These gestures should be defined once and shared by all the tests.

Right now this desktop test file defines swipeLeft(orva::ui::SwipeRow*) in its anonymous namespace. It presses at width minus 10 on the vertical midpoint, moves in six steps to x = 10, and releases there. The project-views test has an identical copy. The widgets test has a drag(QWidget*, QPoint, QPoint) that does the same six-step press, move and release between any two points. That is really one gesture defined three times, so I want a single support header under orva::test that provides both swipeLeft and drag. swipeLeft could probably be written in terms of drag.

In each test file I include the shared header, delete the local copy, and add a using-declaration so the call sites stay the same. Here the anonymous namespace stays, because projectNames still lives in it. In the project-views file the namespace becomes empty and goes away. The shared helpers must keep the same coordinates and step count, or the swipe-reveal and drag tests could start behaving differently. The build also has to give the tests the include path for the new support directory. Success means every existing gesture test passes unchanged.